The caption at the top of the wizard page keeps getting overwritten. The backup start sets it to the data-available title. Then every Next or Back puts a hard-coded "Step N - …" text in its place, and the restore wizard gets the generic "Select the folders to restore" instead of its own title. The page should keep the title its wizard gave it through every step, and restore should show its own title.

Several other user-visible texts in this window are also still literal English: the browse dialog's title and the final page's hint and button. They should come from the string table like the rest of the UI, so they can be translated.

At present SetStepVisible does two jobs. It hides the old step panel and shows the new one, and it also writes kStepTitles[step] into IDC_LBLCAPTION for any step from 0 to 4, or an empty string otherwise. Since both Next and Back go through it, whatever title the backup start placed on the page lasts only until the first move. The restore wizard opens through ShowWizardPage with kRestoreStep, which is 4, so it probably ends up with the fifth entry of that table, a generic prompt rather than a title.

The caption belongs to the wizard as a whole, not to its steps. So I am taking the caption write out of SetStepVisible entirely and deleting kStepTitles. I considered keeping the table and only rewording its entries, but any per-step text would still overwrite the start's title, and that is exactly the bug. The backup side already sets its title through SetSelectionTexts with IDS_TITLE_BACKUP. That leaves the restore entry point: OpenRestoreWizard will set IDC_LBLCAPTION itself from LoadText(IDS_TITLE_RESTORE), after ShowWizardPage has done its work, so nothing later in that call overwrites it.

While I'm in here, the remaining literals move to string IDs: IDS_BROWSE_TITLE in cmdSaveLocn_Click, and IDS_MAKE_ARCHIVE_HINT and IDS_MAKE_ARCHIVE in ShowFinalPage. The local constexpr IDs in this file (IDS_DRIVE_NOT_READY, IDS_RESTORE_HINT, IDS_RESTORE_NOW) go away. They and the new IDs should be declared in the shared resource header, which the backup start now includes too, so this file needs to pick them up from there as well. I still need to check that the header and the string table actually hold every ID used here, with the same values as before. The control-building helpers are switching to take std::string, which lets the LoadText results pass straight through.

The test should open the backup wizard and set the caption the way the start leaves it. It should then step Next through steps 1 to 3 and go Back once, checking each time that the caption is unchanged. It should then open the restore wizard and expect its own title, "Items available in archive file", and check that a Next from there keeps it.